Status bar panels cut off long texts. For example, a batch writes a run label and a file path into panel 0, and the end of the path is lost. A long text should fit its panel with both ends still visible, and the full text should be readable on hover. Asking a panel for its text must still return the whole text.

Right now StatusPanels::setText writes the string straight into the QLabel, and text() reads it back from the label. Each panel has a maximum width, so anything wider is simply clipped. Panel 0 is rewritten for every run of a batch, so it can carry a long path. To elide the display, the label's text and the logical text have to diverge. That means I keep a texts_ vector next to panels_, sized to match, and have text() return the stored whole string instead of the label's content. The constructor's "no input" and "no ouput" defaults then go through setText so both stay in step.

I elide with Qt::ElideMiddle because a path's tail is what tells runs apart. The room is maximumWidth minus twice the frame width, twice the margin and a small slack. The full text goes into the tooltip. If the text has not changed I return early, which keeps per-run updates cheap. A test should check that a long path keeps its leading "3 " and trailing "sv", contains an ellipsis, fits contentsRect, and has the whole string as both text(0) and the tooltip.